Several files in the snapshot-compare area, both the Isilon snap client source and its tests, no longer match the project's clang-format style. Many lines run past the column limit, and trailing comments in struct definitions are misaligned. As a result the formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output. The result must change no behaviour: every log text, error message and expected test value has to stay byte-for-byte the same, and the existing tests must keep passing unmodified in meaning.

In this test file, several lines run past the project's column limit. The snprintf call in Describe, the long string returned by TotalLine, the EXPECT_EQ on ClientTexts(0) in the no-database test and most entries of the ItemCase table in ChangelistEntriesBecomeItems are all too wide. The table packs several fields of each case onto shared lines, including the name, volume, expected items, count and the two message vectors. The neighbouring test files and the CIsilonSnapClient source have the same kind of overlong lines and some trailing comments that are out of alignment. None of this is a logic problem. The code was probably written or edited without running the formatter.

I want to run clang-format with the project's own configuration rather than rewrap by hand. Hand wrapping would only drift again the next time someone runs the tool. For the big braced tables, the formatter puts one element per line once a case no longer fits on a line. That makes the cases taller, but each field now sits in a fixed place, which is easy to compare against the ItemCase members. Wrapping the tables in clang-format off markers would keep them compact, but then they would be skipped by the check for good. I'd rather accept the tool's layout.

The one place that needs care is string literals. In TotalLine, the long message becomes two adjacent literals, split after "and ". The compiler concatenates adjacent literals, so the text stays exactly "Total number of items received by ChangeList for snapshots [BASE][11] and [INCR][22]: " followed by the count and a space. I need to check that the space at the split point stays with one half and is not dropped or doubled. In the client source, the format strings passed to ErrorWin32 and SNAP_LOG are moved to their own lines but not split, so their text is unchanged. The same goes for the kCompareLine constant, which only moves onto a continuation line. The printf format macros in Describe are untouched; only the argument list wraps.

The reformat also realigns the trailing comments in the SelectionCase, FailureCase and PageCase structs. That is whitespace only, but it is part of the same formatter pass. I should review the other test file's FailureCase table as well, since it gets the same one-field-per-line expansion. In the source, the FindComparableShare definition and the convertScanToMountFormat call only rewrap their arguments; the same arguments are passed in the same order.

An edge case to keep in mind is the escaped content inside the test strings: "\\z" in the path-joining case, the raw JSON literals in the page parser tests, and the UTF-8 escape sequences. The formatter must move these as whole tokens without touching their contents. Raw string literals in particular must not be split, and the formatter does not split them. The inode values, hex modes and expected counts in every case must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing CompareTest suites and the page-parsing cases should pass exactly as before. The check worth pinning down is that running clang-format again on these files produces no further changes, so the format check stays clean from here on.